Replacing a pattern that matches several blanks of the same tab gives a broken file: when a second match falls inside the same tab, the output goes wrong. Each blank of an expanded tab should count as its own match and be replaced cleanly, with the rest of the line kept intact.

For each match, `ReplacedContent` copies the bytes from `copied` up to `match.Offset`, then the match's `LeadBlanks` spaces, the replacement, and its `TrailBlanks` spaces. It then moves `copied` to just past the tab. When a second match lands in the same tab, `match.Offset` is below `copied`. The unsigned length `match.Offset - copied` wraps around, so `substr` appends the rest of the file. On top of that, the trailing blanks the previous replacement already wrote are still in `out`, next to the new leading blanks.

I handle the `match.Offset < copied` case on its own. I record the column just after the last replacement (`afterLast`) and how many trailing blanks it wrote (`trailLast`). Then I cut `out` back so only the blanks before the new match's column stay, which is `match.Column - afterLast` of them. After that the replacement and its own trailing blanks follow as usual. Rebuilding from the tab's start would also work, but trimming the tail of `out` is simpler.

The test should replace every single space in "a\tb\tc\n" and pin both the count of 15 and the exact output. It should also check that Undo now restores that newer content.